The host today assumes a command-line front end. Window messages are never pumped, the wait cursor does nothing, and files the host wants shown always go to an external opener. Documents handed to the viewer are simply deleted, and page changes reach nobody. A desktop front end needs these to reach its window, so that portfolios open and page through in its own viewer while the terminal behaves as it does now.

FrontEnd is the interface the host tables call when they need the user. Right now it covers dialogs, alerts and cancellation, but nothing for viewing. So WinTableImpl::PumpMessages returns 0 outright. ShellExecute goes straight to TESSARIN_OPENER or xdg-open. ViewTableImpl::ShowDoc deletes any doc other than the active one, SetWaitCursor is empty, and GoToPage only records activePage_. A desktop front end has no way to step in at any of these points.

I'm adding virtual hooks to FrontEnd with defaults that keep today's terminal behaviour. PumpMessages returns 0. Open returns nullopt so the host falls back to its opener, and ShowDocument and OpenInViewer return false. PageChosen and Busy do nothing. I'm using defaults rather than pure virtuals so the CLI front end doesn't need edits.

ShowDocument returning true means the front end now owns the doc, and the host must not delete it. OpenFileInViewer tries the front end first and then ShellExecute. Open only runs after the stat check passes, so missing targets still fail. I'm including CosTable.h and WinTable.h for PDDoc and MessageKind. The GUI test should pin down that the active doc matches the view's doc and that paging tracks keystrokes.